When a DSP read saves its image, the bytes go into the file in the order the packets arrived. Nothing checks a packet's number. A repeated, stray or out-of-order packet can give a file of the right size with the wrong contents. I want the saved image to match the device byte for byte, in packet order. A read with repeated packets should write no file.

Today handleDspData appends each packet's payload to dspData_ until the buffer reaches DSP_LAST_PACKET times DSP_PACKET_DATA. When packet DSP_LAST_PACKET arrives, it saves the buffer if the size is exactly right. Size is the only check. One packet twice and another missing passes. So does a reversed order. The old session test even fed 400 packets and accepted the result. I plan to give every packet its own slot at offset (q-1) times DSP_PACKET_DATA and track arrivals per packet in dspArrivals_. Anything outside 1..DSP_LAST_PACKET, or with the wrong payload size, gets dropped. A duplicate can stand where another packet belongs, so I refuse the image with a "more than once" message instead of keeping the last copy. dspReady must be set before any dialog. The watchdog has to clear dspArrivals_ too.

The tests must compare content, not length. In the session test, packet 199 sent twice in place of 200 yields the "more than once" message and no file. Then stray packets 322..400 and a reversed 320..1 followed by 321 must produce DSP2.bin equal to the payloads in order plus "\r\n". The end-to-end test compares DSP1.bin with what the emulator reports it sent.